When an exercise list ends with a hint line, or with a hint or separator followed by one last task, the run stops too early. That final task is never asked, and a closing hint never reaches the teacher protocol. A list made only of hints logs just its first hint. Every line of a list should be reached: every task asked in order, and every hint written to the protocol, whatever line comes last. Teachers write lists this way on purpose, and silently dropping the last task skews both the practice and the protocol.

The stepping logic sits in `Advance`. It moves `s.tasks.position` on by one while `position < Count() - 1`. Otherwise it sets `s.run.taskDone = TaskEnd::Done`. So when the position stands on the last index, the next step already declares the list through. The callers can skip separators, log hint lines and call `Advance` again, and that line still has to be handled. For a list like "!Hinweis", "b", "12+5=17", "!Ende", "3+4=7", the final "3+4=7" is lost. The existing test even records this behaviour as if it were intended: for a hints-only list it expects `protocolCount` to be 1, with the note "the last line is left when the list is through". The exact order in the non-task handling and in `NextTask` probably matters here: the line at the new position is looked at only after the done check. I want to confirm that when I make the change.

The fix I want is in the bound. `Advance` should keep stepping while `position < Count()`, so the position may stand one past the last line. Only a step from there marks the list done. "Through" then means the last line has been passed, not merely reached. The alternative would be to rework the skip loop and `NextTask`, so they process the line at the new position before trusting `taskDone`. That would spread the same rule over several callers. Changing the single place that defines "the end of the list" keeps the meaning in one spot. I will rewrite the comment above `Advance` so it says this.

The cost is that `position` can now equal `Count()`. Any code that reads the line at `position` must not index past the end, either in the skip loop or where `NextTask` reads the raw line. That needs a look before I rely on it. The same goes for the `returnPosition` bookkeeping in `ErrorTone`, which copies `s.tasks.position`, and for the random-order path. That path must still never draw the last two lines, and I want to check that this still holds. The protocol limits (`kLastTaskProtocolEntry` for tasks and `kLastProtocolEntry` for hints) do not change.

Edge cases for the test: a list that ends with a separator after a single task ("1+1=2", "x") must ask the task once and then end. A list of hints with a separator between them must log both hints and ask nothing. A hint right before the last task must log the hint and ask the task. A longer mixed list with a leading hint, a separator in the middle and a hint before the final task must come through complete and in order. In every case `tasksDone` must equal the number of tasks asked.

I will replace the old test with one table-driven test. It feeds each list through the fixture, steps on after each task, and collects the asked lines. A guard stops it if the position moves beyond `Count()`, which marks the run's end. It then compares the asked tasks, `tasksDone`, and the protocol lines with trailing padding stripped. This pins down the order of hints and tasks in the protocol, not just a count.

While I am in this file, and in the neighbouring drill and key-classification sources and the test file, I will also let the formatter re-wrap long lines, split one-line functions and case labels, and fix comment alignment. That is purely layout. The drill source gains an `<algorithm>` include alongside that work. None of this formatting touches behaviour; the one behavioural change is the bound in `Advance`.